When the settings folder is moved on the Advanced page while the service monitor is running, the monitor's later failure lines do not stay in the admin log where it began. They should keep going to the log the program was writing when the monitor started. The monitor runs on its own thread, so it should not follow a folder the user-interface thread changes under it.

The service monitor polls on its own thread and logs each failed poll, such as "Open service failed with error :" when the service is not installed. Its log writes probably work out the file path from m_SettingsFolder at the moment of writing. The user-interface thread can reassign that folder at any time, for example from the Advanced page. The monitor then reads a string that another thread is changing, and its later lines split off into a new Logs folder. The support page's send and the updater's search have the same problem. The right behaviour is for each worker to fix its log location when it starts. I could guard m_SettingsFolder with a lock on every access, but the log would still follow the move, and that is not the behaviour I want.

The test shortens m_MonitorInterval to 20ms so polls come quickly. It enables the monitor and waits for at least three failure lines. It then moves m_SettingsFolder to a new folder and counts the failures in the admin log of the starting folder. That count must grow by more than two. After stopping the monitor, AdminLog() must hold no failure lines at all. That pins down that nothing followed the move. Counting repeated matches, not checking that the text appears once, is what shows that polling went on.